The course page and its file-upload form repeat the same boilerplate that other pages also copy. That boilerplate is the thin indeterminate busy bar, the catch block that shows a toast only while the page is still alive, the guarded file-pick call, and the full setup of each course-file write (URL under the course-files API, success judged by an "isSuccess" the server sent, messages, no global loading). These copies can drift apart, and each new page grows them again. I want these pages to share one definition of each piece, with unchanged behaviour, so future fixes land everywhere at once.

Right now `ShowOneInstituteBranchCoursePage::_buildContent` builds its busy bar by hand. It creates a `QProgressBar` named "busyBar", gives it a 0–0 range, hides its text and fixes its height at 4. `ExcelImportPage` repeats that recipe for its "importProgress" bar. `load()` catches exceptions, returns if the guard is gone and otherwise calls `ShowToastError::showError(e, this)`. The same three lines sit in the Excel import page, the change-password page and elsewhere. `CourseFileFormPage::pick` wraps `FilePicker::instance().pickFile` in a try block. On failure it returns early, with a toast only if the page is still alive. The class file form and the add-course page carry that same block word for word.

There is no bug here. The problem is duplication. The delete in `removeFile` and the upload in `save` also set the same five things on a `RecordWrite`: the `api/instituteBranchCourseFiles/` prefix, `JudgedBy::IsSuccessWhenSent`, the success and fallback texts, and `showLoading = false`. Only the action suffix, the texts, the verb and the body differ.

I plan to put the busy bar in `PageParts` as `busyBar(parent, name)`, since that module already holds small widget builders like `centred` and `iconLabel`. The toast-if-alive catch and the guarded pick go into a new `RequestTail` component. The course-file write setup becomes a file-local helper, `courseFileWrite(action, successText, fallbackText)`. It stays local because only this file writes to that endpoint. The verb and the body or multipart data are then set by each caller. One other approach would push the write defaults into `RecordWrite` itself. I reject it, because other pages build writes with different judging and loading choices, as the class-editor delete helper shows.

Behaviour has to stay exact, so the edge cases matter.

In `load()`, the old catch returned straight away when the guard had died. With `toastIfShown(guard, e)`, control falls through to the existing `if (!guard) co_return;` right after the catch. The early exit still happens, one statement later. I need to check that `toastIfShown` really skips the toast when the guard is dead.

For `pick`, the old code returned on an exception whether or not the page lived. The new call has to hand back an empty optional after toasting. That way the existing `!guard || !picked` check ends the coroutine as before. `RequestTail::pickFile` must also check the guard itself before toasting, because the caller can no longer see the exception.

For the busy bar, the object names "busyBar" and "importProgress" must be kept, because tests or styles probably look the bars up by those names.

For the delete, the id still goes back exactly as the server sent it, because the body is still built in the caller from `file.at(...)`. `verb = Delete` is still set after the helper runs. The upload does not set a verb, the same as before, so it keeps whatever default `RecordWrite` has.

Once these pages stop calling it directly, the `ShowToastError` include may be unneeded in some of them. The `QProgressBar` include moves to `PageParts`. Each file's remaining uses need a look before I drop anything.

Tests should pin these points:
- the busy bars keep their names, their 0–0 range, their hidden text and their height of 4;
- the delete and add requests keep the same URLs, bodies and success judging, and still show no global loading;
- a failed pick shows a toast only while the page lives, and leaves `_picked` unchanged;
- a failed load on a destroyed page shows no toast.